"Check claims before printing" is currently saved in a slot of the preference text, whose layout is shared with earlier releases and must stay unchanged. The option should instead be kept with the program's other per-user values. It should be off when nothing is stored, and any failure to save it should be reported rather than lost.

Right now the Context gives ClaimCheckCommands a prefs::TypedPreferences reference. The menu action's initial state, the click handler and mayPrint all use Pref::CheckClaimsBeforePrinting, which is slot 28 in the shared preference text. I'll store the option in its own integer value under the program's user registry key instead. Context will hold a platform::UserRegistry, which MainWindow passes to createMenus. A private checksBeforePrinting() reads the value once at construction. Only a stored 1 counts as on, so a missing value or a failed read leaves the option off.

mayPrint can then rely on the action's checked state instead of reading storage again. If writing fails, I uncheck or recheck the action back to its old state and show the error through dialogs, so the menu always matches what is stored. The enum entry becomes Reserved28, so nothing uses slot 28 again. The test should trigger the action and then read the registry value back as 1.